When a session hits its usage limit, the guard can hold the session's tool call until the limit resets, and the session then carries on by itself. Pacewise does not know this. It may still try to resume that session, so two things end up driving it. A resume ticket should record which guard is holding the session. Pacewise should then leave a held session alone for as long as that guard keeps running.

Today a ResumeTicket carries the session ID, cwd, optional transcript path, reset and creation times, optional used percentage and optional permission mode. Nothing in it says a guard process is still holding the session. I am adding an optional heldBy of type ProcessIdentity, which means including its header here. I am also adding isHeld(), which is true only when heldBy is set and that process is still alive. A recorded pid alone is not enough, because pids get reused. Checking liveness through ProcessIdentity, which compares the pid with the process start time, rules that out. Once the guard has gone away, the ticket falls back to normal resuming.

Because the struct uses designated initialisers and a defaulted operator==, I am giving every optional an explicit std::nullopt default. Call sites can then leave them out without warnings. In decode, held_by is accepted only when it has a positive pid and a non-negative start time, both under sane bounds. Otherwise the field stays empty. Encode writes held_by back out. Tests should pin down the encode/decode round trip with and without held_by, rejection of malformed pid or start_time values, and isHeld() returning false for a process that has died. The resume coordinator probably needs to check isHeld() before it starts an attempt; that still needs a look.